The shared dialog test helpers live in a namespace `vx::testing`. Inside `vx`, that name clashes with GoogleTest's top-level `testing` namespace, so `testing::X` can resolve to the wrong one and confuse readers. The helpers should get a distinct name that no longer shadows GoogleTest's.

Today the helper header declares `namespace vx::testing`. It holds `ch`, `sc`, `kEnter`, `kEsc`, `readBytes`, `writeBytes`, `writeHelpScreen`, `fillStandardMenu` and the `DialogTest` fixture. Because every test file sits inside `namespace vx`, an unqualified `testing::` lookup finds `vx::testing` first. That hides GoogleTest's `::testing`. The header already has to write `::testing::Test` for the fixture's base, which shows the problem. Any test that wants a GoogleTest matcher or `testing::Values` through the usual spelling gets our helpers instead.

I could qualify every GoogleTest use with `::testing`, but that is fragile and easy to forget. Renaming our namespace to `vx::dialogtest` removes the clash at its source. The header changes in both its opening and closing lines. Every user then moves over: the using-declarations, the fixture base classes, and the qualified helper calls in the thresholds, dispatcher, sensor editor, field editor and menu bar tests. This is a pure rename, so no behaviour changes. The proof will be that the whole suite still compiles and passes. I should also check for any other file that still says `testing::` while meaning our helpers.